The division node's source file is formatted inconsistently with the rest of the expression-node code. Its constructor is wrapped across two lines, while one-line function bodies and the navigation lambda are crammed onto single long lines. The file should follow the project's uniform formatting style, with no change in behaviour, so it reads like its sibling node files and stays clean under the formatter.

Right now CMcDivision's constructor splits its signature from the CMcBasic(flags) initializer, even though the whole thing fits on one line within the column limit. Meanwhile GetType, GetName and the toParent lambda inside Navigate keep their bodies on one line. toParent in particular forwards to m_parent->Navigate or returns FALSE, and it runs past the limit. None of this is a bug. It is drift from the style the formatter enforces, and the power, sum, multiplication, declaration and relation files are getting the same treatment. The rule being applied is that short functions and lambdas get their bodies expanded onto separate lines, and declarations are joined wherever they fit.

I only reflow whitespace and line breaks. Every token stays the same: the constructor still appends numerator and denominator only when each is non-null, toParent still returns FALSE when there is no parent, and GetType still returns kDivisionType while GetName still returns "Division". I could hand-edit only the worst line, but running the same formatter configuration over the whole file keeps it consistent with its siblings and prevents the next formatter pass from churning it again. A new test isn't really meaningful here. The existing division navigation and evaluation tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.